Finding duplicate contacts has to read a few columns of every row in the contacts table. Today the only way to read a table is to open a full record set. That turns every value into stored row data and keys, and the set can write back, yet this reader only looks once and throws it all away. On large address books this makes the duplicate search slow and heavy on memory, on both the SQLite and the server engines. I want a single forward, read-only pass over chosen columns of a whole table. It should hand each row's cells to the caller as UTF-8 text while reading, keep nothing, and report a failure when the table cannot be read.

On the server engine, `openRecordset` already has a fast path for text and integer columns. It takes the libpq connection behind the driver, drains any results left unread, sends the SELECT with `PQsendQuery`, and switches to single-row mode. It then pulls every result so the connection is free afterwards, hands each `PGRES_SINGLE_TUPLE` to `appendRows`, and remembers the first failure and throws it at the end. That loop is exactly what a table scan needs. The only difference is what happens to each row, so I don't want to write a second copy of it.

I'll lift the loop into a private `streamRows(select, callback)`. It keeps the drain, the send, single-row mode, the take-everything loop and the deferred throw, and passes each single-row result to the callback. `openRecordset` then calls it with a lambda around `appendRows`. The header needs only a forward declaration of `PGresult` for this. The new `scanTable` quotes the column and table names with `quoted`, builds a plain SELECT, and opens a `StatementScope`, as the engine's other statements probably do so the watchdog and change-following see it. For each row it fills a `QVarLengthArray` of `QByteArrayView` from `PQgetvalue`/`PQgetlength` at row 0 and calls the user's callback. libpq gives an empty string for a null, which matches the promise that a null reads as empty. The views point into the `PGresult`, which the `Result` guard frees after the callback returns. That is why the views are valid only during the call.

One behaviour changes slightly: once a failure has been recorded, later single-row results are no longer handed on. That is harmless for the record set and correct for a scan, since nothing should be acted on after an error. If the callback itself throws, the loop ends early and unread results stay on the connection. The drain at the start of the next statement clears them, and that drain is still there. The note about pending change notices waiting in libpq stays with the loop.

Elsewhere, `StoreEngine` gets the virtual, `Database` forwards to it, and the SQLite engine implements the same contract with `sqlite3_step`. It reads the text before the byte count, and a null again comes out as empty. The duplicate finder can then stop going through `Recordset` and work on the raw bytes.

Tests should cover these points:
- a scan returns every row, with the right cells in the requested order, on both engines;
- nulls arrive as empty views;
- non-ASCII text comes through as UTF-8;
- a table larger than one batch streams completely;
- reading a missing table or column throws, and the connection still runs the next statement;
- a record set opened after a scan still gets its rows, since it now goes through the shared loop.